When a user applies web search results to a record and chooses images, any chosen image for which the plugin found no full-size address is silently left out of the download queue. The record is reported as updated, so the user never learns that some pictures will not arrive. Please have the apply step report how many chosen images were lost this way, and provide a ready Russian message for the window to show. While in this area, make sure a web rating above the 10-point scale ends up in the record as 10.

Today both `ApplyToRecord` overloads, the catalogue one and the record-editor one, build the queue with `ImagesToQueue(webImages)`. Then they either fail with `Failed(key)` or return a bare `{true, key, {}}`. `ImagesToQueue` keeps only images that have an address. A selected image without one simply drops out, and `TApplyToRecordResult` has nowhere to say so. The caller cannot work this out afterwards because it never sees the queued list.

I'll add `ImagesChosen` and `ImagesNotQueued` to `TApplyToRecordResult`. In both overloads I'll record `webImages.SelectedCount()` and `queued.size()` inside the try block, and build the success through one small helper so the two paths cannot drift apart. The counts only mean something when images are being taken, so the helper fills them only when `input.Web.IsSetImage` is set. With the switch off nothing is taken, so nothing is lost. I considered failing the whole write when an image can't be queued, but the fields and the other images are still worth writing. A count the caller can show fits better. The wording goes into a shared `ImagesNotQueuedText`, so every window says the same thing. It returns an empty string when nothing was lost, so callers can just test for emptiness. The windows that call `ApplyToRecord` will probably need to show this text, and that still needs a look.

Edge cases: an unselected image with no address is no loss. An empty list gives 0 and 0. A list where every selected image lacks an address reports all of them. The test uses a table of cases: a mixed list with four chosen and two lost, a selected image plus an unselected address-less one, a single lost image, and an empty list. For each case it checks `RecordUpdated`, both counts, and the exact message, including "N из M" in front. A last check turns `IsSetImage` off with one selected address-less image and expects `ImagesNotQueued` to be 0.

For the rating, the test sets a `TWebMovie` rating of "15" through `SetField(pfRating, ...)`. It passes that through `FilmPageValuesOf` with ',' as the separator and expects `Page.Rating` to be 10. It then writes over a stored rating of 3 and expects the record to hold 10. That pins the clamp at the point where the film page is read, so the record writer never sees an out-of-range value. The test file needs the web movie and search rules headers for this.